On the match-day window, club names get cut short on small screens, notably on days where the event column leaves little room. The header on a bracket day whose final goes to a shoot-out should also say "Fim de jogo" once and then "Desempate por Pênaltis" alone. Names should read whole, and the header should follow that order.

Today PlaceRow gives each column a fixed design left and width. Only the venue's box grows, by venue_room_, and everything right of it moves over by that amount. The club name labels stay at 113 design pixels, so on a 1,024-wide screen the longest names of the day get an ellipsis. I'll give each club box its own growth, club_room_, worked out by a ClubRoom(count, most) helper from the day's rows. Each column then records how many club boxes stand left of it, so later columns shift by that many times the room. The event column gives up the room where the frames leave too little beside it. ShowFitting gains a shrink amount, so names may drop further than two points before being cut.

For the header, a ShowFullTime step plus a shootout_line_ flag keep "Desempate por Pênaltis" from being overwritten by, or stacked with, the full-time text. Tests should check at 800×600 and 1920×1080 that the header says the end once while the taker window is open, and then shows the shoot-out line alone.